The budget that holds the OpenGL frame with ten slots to the minimal window's frame is unreliable on a shared or loaded machine. The two frames are measured as separate benchmarks at different moments, so whatever load the machine carries at each moment lands on one and not the other. Their ratio wanders from run to run, and the check passes or fails on the noise rather than on the renderer. I want the comparison measured so that both frames see the same machine state, giving a ratio that stays put under load, while still judging by the process's CPU time and not the wall clock.

Today `RenderedFrameWithTenSlots` and `MinimalWindowFrame` are two registered benchmarks, each with `MeasureProcessCPUTime()`. The budget check divides one result by the other. The first moves the graph's offset back and forth by a pixel and calls `app.Frame()`. The second pushes all attributes once, sets up blending and line width, then loops over `DrawMinimalFrame()` and a swap. CPU time of the whole process is the right clock, because the renderer draws on threads of its own and a swap waits on the X server. The trouble is that the two benchmarks run one after the other. Load on the machine during one run does not fall on the other, so the ratio drifts even though each number is honest.

My fix is to draw both frames in the same iteration, back to back, and time each one separately. Google Benchmark's process-CPU mode can only time the whole iteration, so I read the clock myself with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper. The rendered frame's share goes to `state.SetIterationTime`, and the benchmark is registered with `UseManualTime()`. The minimal frame's share is summed and reported as a counter in microseconds with `kAvgIterations`, so it comes out per frame next to the main time. I considered keeping two benchmarks and repeating them alternately. That still leaves them seconds apart. Pairing inside one iteration is the only arrangement where both frames truly see the same load.

To make the timings mean something, I call `glFinish()` after `app.Frame()` so the renderer's threads have finished that frame before I read the clock. Otherwise its work would leak into the minimal frame's interval. The minimal frame gets a `glFinish()` after its swap for the same reason. Its state setup now has to happen on every call, because `app.Frame()` runs in between. So I push and pop `GL_ALL_ATTRIB_BITS` around each minimal frame, with the scissor test off, blending and line width set as before, and `GL_TEXTURE_2D` now disabled too, since the renderer probably leaves texturing on. The drawing layer tracks the state it set, so it must get that state back exactly. The swap leaves the back buffer's picture as it was, so the next rendered frame starts from the same place.

There are a few edge cases. If `SharedWindow` fails, the benchmark returns before the loop and the counter is never set. The budget code has to treat a missing counter as a missing measurement, not as zero. The offset is still reset to `start` after the loop. The step pattern is unchanged, going out 60 pixels and back over 120 iterations.

Outside this function, `kMinimalFrame` goes away and a counter name, `kMinimalFrameCounter`, takes its place. The budget check can no longer take a ratio of two benchmark results. It needs a paired ratio that reads the rendered frame's time and the counter from the same result. It should keep `kRenderedFrameBound` and print its description as the other budgets do. I still need to look at how repetitions and the fastest-of-repetitions statistic apply to the counter, so that the ratio pairs the time and the counter from the same repetition.

A test should check that the ratio is computed from one benchmark's own time and counter. It should check that a result without the counter fails clearly rather than dividing by zero. And it should check that the counter's units match the reported time, microseconds on both sides.